The estimate sheet decides which lines are window or door openings from hard-coded form names (TForm20–27, with TForm26 special-cased), and it reads the area from a fixed field, Edit2. Each calculator should instead declare whether its lines are openings, which field holds their area, and whether that area comes off the room's walls. That way, adding or renumbering a calculator cannot silently break wall deductions.

Right now openingOf parses the calculator's class name. It takes seven-character names starting with "TForm2" and maps the last digit: 0–2 gives Window, 3–7 gives Door. lineOfCompute then reads the area from "Edit2" and makes an exception for TForm26, cupboard doors, which aren't deducted because they sit in a partition. That puts knowledge of the calculators inside the sheet. The calculator registry already has a CalculatorEntry per calculator, so the entry should carry the opening kind, the area field and the deduction flag. At start-up, the program hands the sheet a map from class name to that description. I'm keeping openingOf as an inline wrapper so existing callers still compile. Unknown names fall back to a default with kind None.

The map has to be set before EstimateSheet is built, so Program's constructor fills it first. Every window, balcony-door and door design has to fill in its entry, and cupboard doors need the flag set to false. Tests should check three things: lines from each form resolve to the same kind they did before, TForm26 is not deducted, and an unregistered calculator gives None.